Several source lines across the project run past the column limit the formatter enforces, mostly long store calls, declarations and case labels. Re-wrap them so the code matches the project's formatting rules and passes a formatting check, with no change to behaviour.

In this file, the SSE path of ramp_colors packs red, green and blue for the current pixels. For 4-byte pixels it stores with _mm_storel_epi64; for wider pixels it stores the unpacklo of the word pairs with _mm_storeu_si128. Both store calls sit on one line that runs past the limit the rest of the code now follows. I am wrapping each call after its first argument, the destination cast, and aligning the second argument under it. I keep the same intrinsics and arguments so the generated code does not change.

Other files need the same treatment: the AVX2 alpha_mask and scale_alpha, the switch in ramp_positions, header declarations, the property-list writer and the host-check test. Running the formatter over the whole tree is probably simplest. No new test is needed because behaviour is unchanged, but the existing ramp and host-check tests should still pass after the reflow.